The Firefox run test checks that the user's folders hold afterwards exactly what they held before, but only when the tray's Close ends the browser normally. Nothing covers the launcher being killed partway. In that case the changes the run made, such as its profile and any folders it created, must be undone on the next start from what the run wrote into its runtime folder. Files the user saved meanwhile must survive. Without this case, a crash or forced kill could leave the user's home folder altered, and no test would notice.

Today every row of TheUsersFoldersHoldAfterwardsWhatTheyHeldBefore ends the same way. It calls starter->Stop(), waits for the run future, then checks three things: the profile is gone, FileTree of the user folder equals `before`, and on Linux no_proxy is unset. The row where the user saves report.pdf into Downloads shows that saved files must outlast the cleanup. What is missing is the path a real kill takes. The launcher never gets to clean up, so the next start has to read the journal in the runtime folder and undo the browser's changes.

I'll add a `killed` flag to the rows and a Linux-only row, "the launcher is killed", which reuses report.pdf. A test cannot easily kill the launcher in-process. So for that row I leave the starter running and do what the next start would do: read the journal with ReadJournal from dir / "runtime", pass it to UndoBrowserChanges, and expect an empty result, which probably means nothing failed to undo. The profile and folder checks then apply to both paths unchanged. The journal lives in the runtime folder, so one row's journal must not leak into the next. I'll move the runtime directory's creation into the loop and remove it first, the same way the user folder is reset.

The killed row still has a live starter after the checks. I'll therefore call starter->Stop() and wait on the future after the folder comparison, for every row. For the ordinary rows that means Stop runs a second time on an already finished run. I should confirm Stop tolerates that. I should also confirm the browser can still stop cleanly after its changes were undone underneath it. What the test pins down is the key point: after the undo, Downloads/report.pdf remains and everything else matches `before`.